Member variables in the engine test harness use an `m_` underscore prefix. The rest of the codebase is moving to a plain `m` prefix followed by a capital letter. The harness's private fields, the action list, the list of cut points, the block start frame and the last seen offset, should follow the same style as the other sources. Readers should not have to switch conventions between files. This is a naming cleanup only: the harness must schedule actions, split blocks and check event order exactly as it does now.

The harness collects timed actions through `At`, `Key` and `Between`. `Between` also records the frame as a cut point. `Run` stable-sorts the actions by frame and draws block sizes, using a random size from 1 to 1024 when the entry is zero. It shortens a block so it never crosses a recorded cut. `Block` fires every action whose frame falls inside the block, with its offset relative to the block start, and copies the transport figures into the holder. It remembers the block start and resets the last offset before calling `ProcessBlock`. The event loop afterwards flags `outOfOrder` when an offset goes backwards and records each sent note at the absolute frame. All of that state lives in four private members named with the `m_` prefix.

Nothing is broken here. The only need is consistency. The same convention is being applied to the plugin loading code, where `m_handle`, `m_entry`, `m_library` and `m_effect` become `mHandle`, `mEntry`, `mLibrary` and `mEffect`. So the harness fields become `mActions`, `mCuts`, `mBlockStart` and `mLastOffset`. I could leave the test code alone because it is "only tests", but a mixed convention in one tree is exactly what the cleanup is meant to remove. Dropping the prefix entirely would also clash with the harness's public, unprefixed state such as `frame`, `playing`, `cycle`, `loopStart` and `hostPos`. The prefix is what tells private bookkeeping apart from the fields tests poke directly, so I keep a prefix.

All four members are private. Their uses should therefore be confined to the class body: `At`, `Between`, `Run`, `Block`, the event-reading loop, and the declarations at the bottom. I still want a search for any leftover `m_` spellings, including in other test helpers, before calling it done. The `Action` struct fields `at` and `what` are not members of the harness in this sense and stay as they are. With the shorter names, the action-firing loop in `Block` fits on one line under the formatter's width. I let the formatter reflow it rather than fight it. That changes layout, not logic: the condition `at >= frame && at < frame + n` and the offset `at - frame` stay identical.

The edge cases are the ones the renamed state already handles, and I must not disturb them. A cut exactly at the block's start frame is not treated as a split point, because the test is strictly `c > frame`. An action at `frame + n` belongs to the next block. `mLastOffset` must still be reset to zero at the start of every block, or the out-of-order check would compare across blocks. `mBlockStart` must still be captured before `frame` advances, so sent notes land on the right absolute frame.

No new test is needed for a rename. The existing engine tests that drive the harness are what pin this down. They should pass unchanged, and the same seeds should give the same block sizes and the same sent notes. A clean build with no reference to the old names is the other check, since any missed use would fail to compile.